The updater's automatic-mode detection builds its command line by rejoining argc and argv. On Windows that is not the command line the system actually handed to the program. The check should use the real process command line on each platform. Linux keeps its joined-arguments behaviour.

Right now main passes hlx::JoinCommandLine(argc, argv) to CUpdaterApp. That joins the program path and its arguments with single blanks, and IsAutomaticModeCommandLine then searches the result for the automatic-mode switch. On Windows the command line the system keeps, from GetCommandLineA, is the authoritative one. Rebuilding it from argv can differ from it. Deciding which source to use is an operating-system concern, and only platform/ should talk to the OS, so the choice belongs in this header next to NativeSeams. I'm declaring ProcessCommandLine(argc, argv) here. Its Windows implementation ignores argc and argv; elsewhere it returns JoinArguments.

The joining logic moves into platform as JoinArguments, and JoinCommandLine becomes a thin forwarder so existing callers and tests keep working. Each platform's source file needs a ProcessCommandLine definition. A test should pin down that JoinArguments separates arguments with single blanks, adds no leading or trailing space, and returns an empty string when argc is zero.